Fixing the modules of a large project is slower than it should be, and the time goes to work whose result is mostly never used. Every module snapshots all of its lines when it is opened, even though most modules never need that copy. Every routine's bytes are rendered and copied again. Every planned insertion splits the routine into lines and diffs it. Every line of a received block goes through literal filling, even when it has no literal. The fixes, the SARIF replacements and the `qvaddin add --routine` bytes must stay exactly the same. Only the cost should drop.

Today the `ModuleFixes` constructor takes `lines_->asRead`, a `LinesPart` over the whole module. The only reader is the undo in `RunAdd`, and only when an edit spills outside its routine. Most modules are planned without the add command ever running, so I want to take the snapshot lazily, just before the first `runAdd`. That works because every run is put back afterwards, so the module at that moment is still as read. It becomes a `std::optional<LineSnapshot>` filled on first use, and the restore dereferences it.

`RegionOf` renders the routine's lines and keeps that string as `region.before`, after checking that it equals the file slice. Since the two must be equal, I can compare and then keep the slice itself. `Region::before` becomes a `string_view` into `*file_->bytes`. That means `Planned` can take a `const Region&` and stop moving the bytes out. `RunAdd` copies them into its `FileChange` with `std::string(...)`, and the diff path assigns from the view. In the insertions case `change.before` now stays empty, which matches the header note that `before` is "" when insertions say what the change is. I still need to check that every consumer of insertion changes, the SARIF writer above all, works from the insertions and not from `before`. The view is only valid while the file bytes live, and `file_` outlives the region, so I think this holds, but it needs a look.

The main saving is in `InsertedRuns`. It splits all of `before` into lines and diffs them, only to find that the blocks go in where they were placed. A line diff could only shift a run up or down when an inserted line equals the file line next to where it goes in. When none does, the runs are the blocks themselves, each line ended with `ending`. So I am adding a `PlainInsertedRuns` fast path that `InsertedRuns` tries first, falling back to the diff whenever the fast path says none. It works on bytes with `memchr`. It checks the one line above each place and the one line below it. It counts the breaks from the start to give run positions, counting a CR LF once and a lone CR as a break. I chose this over trying to speed up the diff itself because the common case needs no diff at all.

The edge cases decide whether the fast path is sound. `StartsLine` rejects offset 0, the end of the text, and the LF of a CR LF. When the byte before a place is a lone CR, a block whose first line is empty and whose `ending` starts with LF would merge with that CR into a CR LF, so that case falls back to the diff. When `topAt == exitAt`, both blocks form a single run and are checked against the same neighbours. Two empty blocks also fall back. `LineUpTo` uses `memrchr`, which is a GNU extension, so its portability to the other builds needs checking.

There are two smaller savings. In `ReceivedBlocks::Of`, a line with no `"` has nothing to fill, so it is copied as it is instead of going through `tidy::AppendFilled`. The JSON string writer is being reworked in step with this.

The test has to pin down the fast path against the diff. It should generate routines at random from blank lines, comments, continued lines, handler lines already present, mixed CR, LF and CR LF breaks, and a last line with no break. Each case uses random places and blocks. Whenever `PlainInsertedRuns` answers, its SARIF replacements should equal those of the whole before/after change, and `InsertedRuns` should give the same runs.